`qv5713-upgrade --history --since DATE` is documented as taking DATE in UTC, and the service record keeps its times in UTC. A DATE with no zone, such as 2026-12-17T22:46 or 2026-12-17, should therefore mean that moment in UTC on every machine. Today such a date probably depends on the machine's own time zone, so the same command selects different runs on different machines. Around a summer-time change, an hour that does not exist locally may be shifted. Explicit offsets must keep working. The behaviour needs a test that does not depend on the zone of the machine running it.

The parser already turns `--since=2026-12-01T08:30:00+02:00` into `historySinceUtc` "2026-12-01T06:30:00Z", and an existing test covers that. What I do not trust is the zone-less form. The parser probably reads it as the machine's local time, the way a date parsed without an offset usually is, and only then converts it to UTC. On a machine set to UTC nobody would notice, which is probably why the current tests pass. I still need to look at the parsing path to confirm this, and then make a date with no offset count as UTC outright instead of converting it.

The test has to force a non-UTC local zone, or it proves nothing. I set TZ to POSIX rule strings such as "XST-9", "XST+5" and "CET-1CEST,M3.5.0,M10.5.0/3". These need no zone files, so the test does not rely on whatever tzdata the build machine has. A small RAII guard sets TZ, calls `tzset`, and afterwards restores TZ, or unsets it if it was never set, calling `tzset` again so later tests see the original zone. I should check that the date library re-reads the zone after `tzset` and does not keep a cached copy. If it does cache, the guard has to invalidate that cache as well.

The cases cover zones on both sides of UTC, a time without seconds, and a date alone, which should mean midnight UTC. Explicit offsets are included too: +02:00 and -05:00 while the machine sits at UTC+9, the latter crossing into the next day, so the fix cannot drop offsets. The last case is 02:30 on 2026-03-29 under the Central European rule. That hour is skipped locally, and a local-time reading would move or reject it, so it pins the behaviour best. Each failure message names the date and the zone.